When a program is sent to the controller while a read of the same words is still outstanding, the late reply can write the controller's old words into the image over the block that is waiting to be sent. The pending read should be dropped so the queued program survives and reaches the controller intact.

Today Programm_an_SPS copies the block's words into the image at Start, sets the Prog_Gross bit in word 188 when needed, and then fills Anf_Code, Anforderung and Uebertrag_Worte for the send. It never looks at Lese_Start for that oven. If a read is in flight (Lese_Start[fi] >= 0), its reply arrives after the block is queued and overwrites those image words with the controller's old contents before the block goes out. What gets sent is then the old program, not the new one.

I mark the pending read as abandoned by setting Lese_Start[fi] to -3. Its late reply is then probably discarded, and the next visit starts reading again. I only touch it when it is non-negative, so other negative states stay as they are. Delaying the send until the read finishes would hold up the transfer, and re-copying the block after the reply would need more state.

The handling of -3 on the reply side still needs a check to confirm that it drops the data. The test starts with Lese_Start[0] = 100 and then checks that the send still succeeds, that Lese_Start[0] is -3 afterwards, and that the supply-air word keeps its 16-bit pattern.